The benchmark that opens a 240-declaration (20-year) data file today measures only the core path: opening the file and reading the latest declaration with all calculated boxes. It also times exporting that file with alcabala-cli. It says nothing about what a user actually waits for in the main window, where opening a file also means binding the declaration and painting both pages. A regression there would go unnoticed. The benchmark should also report the median time to open the same file in the main window and show its latest declaration. It must still run headless on machines with no display.

Right now the program builds a QCoreApplication, fills a temporary "Veinte.alc" with 240 declarations and times AbrirYLeerUltima over kVueltasApertura runs. It then times alcabala-cli exportar on the same file and prints medians. Nothing touches widgets, so the cost of the window's open path goes unmeasured: binding the declaration to the form, recomputing the visible boxes and painting. That is the number users feel, and it may differ a lot from the core path.

I want to drive the real window, TFormAlcabala, through its own open command, AbrirArchivoAlcabala. That way I measure what the menu action does: close the current file, open the new one, show the latest declaration. The alternative is to mimic its steps with storage calls plus a manual bind in the benchmark. That would drift from the real code and miss whatever the window does around the bind. After the call I force repaint() and run processEvents() so the paint and any queued work count inside the timed interval. I use nsecsElapsed for sub-millisecond resolution.

Widgets need a QApplication, so the program switches from QCoreApplication. I have to check the constructor signature of TFormAlcabala. I pass an empty Novedades, an empty string and the bin directory next to the benchmark binary, which is probably where it looks for companion tools. That needs formalcabala.h and novedades.h included and the benchmark target linked against the app library, so the build file has to change too. To keep it headless on CI, I set QT_QPA_PLATFORM to offscreen before the application is constructed, but only if the variable is unset, so someone can still run it on a real display. The window is shown and events are processed once before timing, so first-show layout cost doesn't skew the first run.

One edge case is that every run after the first reopens the same path that is already open. AbrirArchivoAlcabala presumably closes and reopens it, and I should confirm it doesn't short-circuit. Otherwise the runs would measure nothing. I scope the window in a block so it is destroyed before the CLI export runs, which avoids holding the file open during export. The output line should stay in the same style as the other two lines so anyone comparing numbers can read all three together.